Every row a sheet writes is copied into the part's pending buffer before zlib sees it, even when the caller already holds a large block. Writers that batch their XML pay an extra copy for nothing. Large pieces should go to zlib as they are, and callers need to know what size counts as large.

Today TDeflatedPart::Write appends every piece to pending_ and deflates that buffer once it reaches kChunk, 128 KiB. The constant is private to the implementation file. The sheet writer therefore hands rows over one at a time, and each byte is copied once more before it is compressed. I want a writer that gathers its own XML to be able to pass a large block straight through. So I move the threshold into the header as kDeflateChunk, document it there as the size that avoids the copy, and let kChunk in the implementation take its value. That keeps a single number. Write then skips the buffer only when pending_ is empty and the piece is at least that size. If the buffer already holds bytes, skipping it would put output out of order, so in that case the piece is still appended.

The sheet side has to write out whatever it has gathered before the part is finished. EndSheet does that. I also note on Write that zlib failures surface as EInOutError. A test should check that the deflated output matches byte for byte when large and small pieces are mixed, including a small piece followed by a large one and a piece of exactly kDeflateChunk.